Across the library, every failure path repeats the same two-step ritual. It first records a formatted message with mvfiles_set_err, then returns a result code on a separate line. This turns one-line guards into four-line blocks, and it makes it easy for the message and the returned code to drift apart, or for one of them to be forgotten. I want the error handling to be compact: recording the message and producing the failure code should happen in a single expression. The error text, its formatting and truncation, and the codes callers receive must stay exactly as they are.

Today mvfiles_set_err is a variadic noexcept function. It substitutes an empty string for a null fmt and formats into g_sf.last_error with vsnprintf, bounded by sizeof g_sf.last_error. If vsnprintf reports a negative count, it clears the buffer. Each caller then returns its code separately. This happens in mvfiles_set_io, mvfiles_arm_writes, mvfiles_judge_response, mvfiles_read_array, check_getauth, the storages and files fetchers, and probably other places. The pattern is mechanical, but it doubles the size of every guard clause.

I'll add a variadic mvfiles_fail(code, fmt, ...) that sets the message and returns code. To avoid two copies of the formatting logic, I'll move the body into a set_err_v helper in an anonymous namespace that takes a va_list. Both mvfiles_set_err and mvfiles_fail will start their own va_list, call the helper, and end it, so the null-fmt and negative-return handling stays the same. A macro could also combine the two statements, but a real function keeps type checking and works as an expression inside a return. It also lets me keep noexcept. The declaration has to go into the shared header next to mvfiles_set_err, which I still need to check. Callers that only set a status message without failing, such as the armed/disarmed note in mvfiles_arm_writes, stay on mvfiles_set_err.

Ordering needs care at call sites that free memory. In check_getauth, the non-200 path now frees body before formatting, but the message only uses status, so that is fine. In mvfiles_judge_response, the freed body is not part of any format argument either. Tests should check that each converted path still returns the same code with the same last_error text. That covers 404 → NOT_FOUND with the supplied text, 405 → HTTP, other statuses as "HTTP %ld", a bad arm value giving MVFILES_ERR_ARG with "arm must be 0 or 1", and a missing transport giving MVFILES_ERR_NO_TRANSPORT.